The main window names the partition-coefficient, rock and mineral files and the matrix size. It never gives a single summary of what is loaded. A user wants to see how many rocks, minerals, oxides and trace elements are in use without opening each file. Until a partition-coefficient file is read, the window should tell the user to read one first. Separately, the one-item mineral or rock picker should allow only a single choice.

At present `mainFields` returns the pc file name, the rock and mineral file names with their counts, the matrix size from `matrixCaption`, and the status. Nothing in it combines the counts. I will add a "loaded" field, built by a helper next to `matrixCaption`. When `pcRead` is false it returns the existing `messages::readPcFirst` text. Otherwise it joins `rockCount`, `mineralCount`, the oxide count and `partition.elementCount()` using new message fragments, giving text such as "12 rocks, 5 minerals; 9 oxides, 25 trace elements". The oxide count needs care. When `oxides.hiddenFe2o3Row` is greater than zero, one row of `oxides.count()` is a hidden Fe2O3 row that the user never entered, so I subtract one. A test should pin down the unread-pc message, the exact wording with counts, and the off-by-one with and without a hidden Fe2O3 row.

The second fix is in `chooseOne`. It builds a `ListRequest` from the given rows and reads `listChoice` back as one index. However, the request never says it is single-choice, so the list could come up as multi-select. Setting `singleChoice` to true makes the dialog match how the result is read. The range check on `listChoice` stays the same, and it still returns 0 for cancel or an out-of-range pick.